The window tests check some things twice and miss others that users see. The start-up test repeats text checks that other suites already cover. The picture test passes as soon as the diagram has more than twenty colours, so a wrong or changed picture would still pass. The half-size check compares only two pixels. Nothing tests the message box's title, button or language. Nothing tests the chart's focus border or the hand-painted frame, rules and legend marks. Nothing tests whether a locked box tells screen readers its whole value. The suite should fail when any of these visible things breaks, and it should stay short.

The start-up test checks the window title, size and several captions. It then checks the chart state field by field: slot, axis maximum, maximum time, the slot 0 volumes and rates, and that slot 1 is still empty. Several of those caption checks belong to other suites. The screen reader suite already hears Text1(6)'s value and the curve readouts, so "10,00" and the empty Label4 texts are checked twice. I'm keeping the title, size, Label5 and legend-mark checks. The state checks fold into one tuple comparison plus one pair comparison, which shows that start volume equals tank volume and outflow equals inflow. A failure then prints every value at once. The plot offset checks in the frame test add nothing to the scale positions that test already pins, so they go.

The real weakness is the picture test. It grabs the diagram, samples every fifth pixel and wants more than twenty colours. It also wants one not wholly transparent pixel at the icon's centre. A wrong resource, a swapped file or a badly scaled picture all pass that. I'd rather name the diagram's parts with a point and an expected colour each: empty tank, liquid, arrows, pump, motor, impeller, valve, corners, frame and so on. I compare with a small tolerance so antialiasing doesn't make the test flaky. The same parts get checked at three scales. At scale 1 I use the widget's grab. At scale 2 I use svgPicture drawn at double size. At 0.5 I resize the widget, where the SVG is drawn when shown, or the nearest baked picture is scaled if Qt SVG is missing. That replaces the old two-pixel half-size comparison at the end of the build-time test, and its QSvgRenderer/bakedPicture branch goes with it. At half size, thin parts would vanish. So I order the parts with the ones four pixels wide or more first, and check only the first 13 at 0.5. The icon gets checks at every available size, in 256ths: a transparent corner, white T and V, and a red body.

The message box should have its own test. A single-shot timer finds the active modal QMessageBox. It records the title, text, button count, the default button's label and the icon, then clicks the default button. After that the test calls QtMessageBox().show(ValidationMessage). I expect "TANVERA", the message, one button labelled "Aceptar" and icon 0. If the box never appears, the seen vector stays empty and the test fails instead of hanging on an unanswered dialog.

Next come the hand-painted controls. On Frame1 I check its edge and fill against the window colour darkened by 111 and 101, and that its title starts with a dark letter. A rule should take the WindowText of whatever palette it is given, so I set dark green and read it back. After drawThreeCurves, the first and third legend marks must be red and blue. The chart must show renderedImage unchanged inside a one-pixel border in the Mid colour.

That border also shows keyboard focus. In the tab-order test I read pixel (0, 100) at each stop. It should equal Highlight exactly when the chart has focus, and otherwise it should not.

In the screen-reader test, a locked box already shows its full value in the tooltip. Its accessible name should now also carry the whole value after the caption, and an editable box's name should stay the bare caption. The includes change to match: QMessageBox, QTimer, span and the project's message box and picture headers, with QSet no longer needed.